Printing from the frame is only checked for the whole report, not for a single shot. Users need to print just the shot they have selected, on one page of its own, with a caption giving its number and the total, such as "Shot number 3 of 8". When no shot is selected, the command should print nothing rather than an empty page. This behaviour should be pinned down so it cannot quietly break.

The printing tests currently check that preview and print produce the same pages, that cancelling the print dialog writes no file, and that page setup starts with the report margins. Nothing checks single-shot printing. I want a test that starts a document, shoots eight practice shots with charttest::realPracticeSpecs(8), and sends the printer to a PDF in a temporary directory with toPdf. DialogAnswer(true) makes the print dialog accept. The first call to PrintShot comes before anything is selected, and it must leave no file behind. That is the edge case most likely to produce a blank page or a crash, so it goes first.

Next I fetch the match shots through GetMatchShots, select one with SetSelectedShot, and print again. The test checks for exactly one page with pdfPageCount, and checks that pdfText on that page contains "Shot number 3 of 8". For this I use shotAt(match.get(), 3). Whether shotAt counts from one, as that caption suggests, still needs a look. I include doc_helpers.h for that helper. Checking both the page count and the caption text holds the behaviour down firmly without tying the test to the exact layout.